Writing the sentence for a group of outgoing links copies the link rows more than it needs to. The rows are copied when the groups are formed, even though in most cases the group does not split and comes back whole. Single links that are told from their end still have their names looked up. The generated text should stay the same, with less copying and fewer lookups per link.

Today SplitAtSharedPoints takes its rows by const reference. It always builds new groups by pushing a copy of each cell into its group, even when every link ends up in the same group. On the other side, WriteOutgoingLinkSentence wraps its const rows in a fresh vector for the non-fan case, which is another copy. My fix is to take Rows by value so the caller can move in. Then, if every entry of groupOf equals the first, I hand the rows back whole by moving them. Otherwise I move each cell into its group instead of copying it. The header declaration changes with it. In the caller, rows stops being const and is moved into either the split or a single-element groups vector. Separately, SingleLinkSentence can return empty at once unless the verb is a condition or determination verb, before any Id lookups.

Tests should pin down the following. A fan with all links at one point comes back as exactly one group with rows and order unchanged. A mixed split still orders groups by first link and keeps every cell. A non-fan origin still gets one sentence.